When no window manager is running, a newly shown main window never gets the keyboard focus. Hot keys such as Alt+W and Alt+P do nothing until the user clicks a control that takes the focus. The main window should take the keyboard focus when it shows, as it does under a window manager. On Windows, the system already handles this.

Without a window manager, nothing gives the new top-level window the input focus. The toolkit waits for focus to be given and does not take it itself, so key events go nowhere. PlimoApp::dispatchEvent already sees every event and runs releaseStrayGrabAfter after the toolkit handles it. That makes it the one place to check, after dispatch, whether the event announced the mapping of one of the app's main windows. If it did and no window manager is running, I give that window the focus. I declare focusShownMainWindow in the platform header next to the other per-application helpers and make it a no-op on Windows. The check has to stay narrow. It should apply only to a main window of this app, so that popups and other windows are left alone, and only when no window manager runs, so that it does not fight one that does.

The header comment for the class and the comment on dispatchEvent both need to mention this. A test, run against the test X server, which has no window manager, should wait until getActiveWindow() is the window. It should then check that XGetInputFocus reports that window. Waiting up to LAYOUT_WAIT_MS covers the focus arriving after the window maps.